Today a GPRS text that is too long for the device's write request is silently dropped, so the device stores that field empty, and nothing warns the user. A modem name longer than the device takes also passes the image check unnoticed. I want over-long GPRS fields and modem names reported up front, in the editor, in the device write and in `check`, which should also accept `--gprs FILE`.

Right now FindImageProblems checks per-section string counts against MaxDeviceStrings, string lengths against the payload capacity and total text bytes against MaxDeviceTextBytes, but it never looks at modem.Name. GPRSWrite writes each field only if FreeSpace covers the text plus two bytes. Otherwise it writes just the field number and a zero, and the device then takes the field as empty. The write itself reports no failure. So the limits exist only implicitly, as whatever fits in the request.

I add a name check to FindImageProblems against MaxDeviceNameLength(payloadCapacity). It reports a NameTooLong problem with the name's size and -1 for section and string. I also add a separate FindGprsProblems that walks the GprsFieldCount fields through image::GprsField. It compares the TrimBlanks length, because WriteGPRSToDevice trims first, with GprsTextLimits[field] and returns the field number and length. Keeping this in the model lets the CLI, the device write path and the editor share one rule, so they don't each re-derive it from FreeSpace.

Elsewhere, GPRSWrite should fail outright instead of dropping text. DescribeImageProblem needs the new kind. The editor caps each QLineEdit at the field's limit. Tests should pin that a field exactly at its limit passes and one character over is reported with its length, that trailing blanks don't count, and that a name at MaxDeviceNameLength passes while one longer is flagged.